A job that downloads many files through paced connections runs faster than its configured receive rate. Each file change opens a new connection, and that connection gets a fresh share of the current second's budget. When a new connection opens in the same second as the one it replaces, it should continue from the budget the old one had left, so that the whole job respects its rate.

Today the QoS context can switch action types and set a rate, but it cannot read or cap the own-rate action's receive budget for the current second. When a connection is dropped mid-second and a new one opens with SetRate, the new one starts with its own receiveRemaining_. Across many file changes those partial seconds add up. The fix is to expose the budget through the context interface: one call reads what is left, and one call caps it. The cap takes the minimum, so it can never raise the budget. Both calls forward to the action. Only own-rate actions return true. The base action and the type-7 action return false, and so does a null action_ or a null out-pointer. In all those cases the context reports kTransportFail, and a caller probably treats that as having nothing to carry.

The context's header declaration and the gmock mock also need the two methods. The HTTP helper saves the carry when it drops a connection and applies it only when the controller's SecondTicks() still matches. Tests should check three things. The context fails with no action and with a non-own action. GetReceiveBudgetLeft reports receiveRemaining_. LimitReceiveBudget lowers the remaining budget when the cap is smaller and never raises it.